After a crash, choosing Yes to recover a journal restores the subtitles, but the undo history does not begin at that restored list. Undo should have nothing to undo right after a restore, so that it cannot step back past the recovered work.

Today RecoveryCommands::Restore rebuilds the document from the journal, puts the SubtitleCursor at the end and clears the editing flags. It never touches the document history, and its Context has no reference to one. Whatever the history held before the restore, probably the empty startup document, stays as undoable state. I add a DocumentHistory reference to Context and call startFresh at the end of Restore, once the rows are in place, so the restored list becomes the history's starting point. An alternative is to record the restore as one undoable step, but undoing a recovery back to an empty list is not something a user would want. OpenVideoFile needs the same treatment: when it clears the rows it should also clear SubtitlePath and start the history afresh.

Every place that builds the recovery context has to pass controller.history(), both the main window and the test fixture. In YesRestoresTheSubtitlesExactlyAndOpensTheirVideo, the test should check that canUndo is false after Yes, and that the document still counts as unsaved and the cursor is still at 12. Restoring should not make the work look saved.